Two player tests depend on fixed sleeps and loose tolerances, so they pass or fail according to how busy the machine is. They also fail to catch real mistakes. The test with two players sets a position, waits a fixed time and checks the first player stayed put. The frame-counting test plays the movie for a fixed span and allows a slack of two frames. Both tests should be reliable on slow machines. They should also be strict: a player must not show another player's position, and every frame must be drawn once and reported to the program once, in order.

The test with two players loads two players on testpattern.avi. It sets the first to 1.0 and the second to 3.0, plays the second, sleeps 300 ms, stops it, sleeps 100 ms more, then checks the first is within 0.001 of 1.0 and the second is past 3.1. The sleeps are guesses. On a loaded machine the second may not have reached 3.1 in 300 ms. Setting 1.0 may also land exactly on a frame, so the first player's tell is never tested while a seek is still pending. I want the first to seek between frames, to 1.01, so it must report its target until it settles on a real frame. Then I record every position the first emits through positionChanged and require each to stay within 0.041 of 1.01, about one frame. That catches any leak of the second player's position into the first. I also watch the first with an EventLog and require no events at all.

For the waits I use QTRY_VERIFY_WITH_TIMEOUT with 10 s ceilings in place of sleeps. The second must pass 3.1, and after it stops it must still be under 4.0. That bounds runaway playback without fixing a time window. The first must eventually move off 1.01, showing it landed, and land within the same tolerance. It must not be playing.

The frame test is worse. It plays silent_testpattern.mov at 25 fps for 1200 ms and compares position-derived frames against the frameShown count and mpv's render count, with a slack of 2. At 25 fps a busy machine drops frames, so a strict comparison is impossible. The slack also hides a duplicated or missed tell. The approach I'm taking is to make the movie so slow that falling a whole frame behind is implausible. I write a YUV4MPEG2 stream of 8 frames at 2 fps, 320×240 4:2:0, each with a distinct luma so frames differ. A writeFile helper puts it in a temporary location, and I assert the path is non-empty. I also assert the movie reports frameRate 2, so the rate assumption is checked rather than trusted.

Instead of sampling a window, I play to the end and wait, up to 30 s, until the player is no longer playing, since mpv stops on the last frame. On each frameShown I record the frame number and mpv->renders() at that moment. The frame number is the rounded position times the rate. The expected sequence is frames 1 through 7, since frame 0 is on screen before play. The render count should be drawnBefore plus the frame index at each tell. That means each told frame has been drawn exactly once and no earlier or later. On failure I print both sequences, space-joined, so a miss or a duplicate is visible.

Edge cases: rounding position times 2 depends on the player reporting frame-start times. lround tolerates small jitter. If the last frame's tell arrives after isPlaying goes false, the list would be short, and I need to check the order of those signals. The y4m generation relies on the writeFile helper existing in the test fixture, and I should check whether it does. mpv must accept y4m input, which it probably does through its demuxer.

What the tests pin down is exactness, not rates. There must be no stray positions, no events from the idle player, and a one-to-one match between frames drawn and frames told.